Editing a preset in place is refused today. If I load a preset with --preset, change a parameter with --param, and pass the same file to --save-preset, the tool reports that the output is the same file as the preset file and that an input is never overwritten. Saving a tweaked sound back over the preset it came from is the normal way to edit a preset, so this case should be allowed. The other input and output collisions should still be refused.

Before anything is read or written, outputsSpareInputs gathers the inputs: the MIDI file, the preset file and the plug-in library. It also gathers the outputs: the render path and the save-preset path. It fails whenever any output is the same existing file as any input. That guard is right for the MIDI file and the library. It is too strict for exactly one pair, the saved preset over the loaded preset. The preset is read whole before the new one replaces it in one step, so nothing is lost. I'll give each input a flag saying whether the saved preset may replace it, and set it only for the preset file. When the output being checked is the save-preset path, flagged inputs are skipped. The render output landing on the preset, and the saved preset landing on the MIDI file or the library, are still rejected. The comment above the function needs to explain the exception.

The test should prove the edit really takes effect, not just that the command exits with 0. First save "Bright" to a preset. Then load it, set Gain=0.3 and save over the same file. Render the reloaded preset and compare it sample for sample with a direct render of Bright with Gain=0.3. It must also differ from unedited Bright, or a save that silently wrote the old sound would pass.